The renderer's `--max-pixels` option only bounds the size of the output picture. A small form can still stack many full-size controls on top of each other, and the renderer then paints every one of them, so the work grows far beyond what the limit suggests. The command should refuse such a form with exit code 2 and one clear message that says how to raise the limit. It should write no output file. A form that fits within the budget must still render.

Today `TFormSession::Render` paints every visible control, one after another. `Apply` checks the picture size through `RenderSize` and nothing more, so `--max-pixels` caps the canvas but not the painting. Twenty 100 x 100 gauges on a 100 x 100 form pass a 10000-pixel limit and paint 200000 pixels. Controls that lie wholly outside the picture get painted too. I will add up each visible control's area, clipped to the picture, and count it in device pixels by multiplying by the scale squared. The form is refused when that sum is more than 16 times `MaxPixels`. The error names the form size, the scale, the covered area and the limit, and it ends by pointing at `--max-pixels`. I prefer one budget tied to the existing option over adding a separate control-count flag: users already know that option, and a count ignores control sizes.

In the command test, the twenty-gauge form at `--max-pixels 10000` must exit 2, print exactly that message after the "dwrender: <path>: " prefix, and leave no output file. At 12500 the limit is 200000, and since the check is "more than", 200000 pixels is allowed, so the render exits 0. That pins the boundary as inclusive. Render should also skip off-picture controls, so the same clipped-area helper belongs there.